When a deal line is parsed, the text is read twice: once strictly to validate it, and then again leniently to fill in the hand holdings. The two readings can drift apart, and the second pass is wasted work. The holdings stored for a board should be exactly the ones the validating read accepted, with nothing left over from the previous board.

Today ParseDeal calls ReadDealText into a throwaway THoldingMasks named check, whose contents are never used; the returned fault alone picks the error message. Once the deal passes, it calls ParseHandBits, which runs WalkDealText with the lenient flag into trHandBit. So the stored holdings come from a different walk than the one that validated the deal. If that lenient walk accepts or skips something the strict one rejects, or leaves parts of trHandBit untouched, the result could differ from what was checked, and an earlier game's holdings might survive. I will keep the masks from the strict read and assign them straight to trHandBit once ReadDealText returns None. That is enough because a successful strict read reaches every hand and suit once, so the value is complete and nothing stale remains. I will also replace the repeated BadData calls with a small lambda that builds the location text. Whether ParseHandBits is still used elsewhere needs checking before I drop it.

Tests should check that a valid deal gives the same holdings the strict read produces. They should also parse one board after another with different hands and confirm no cards from the first remain. Each fault (NoSeat, TooShort, and the illegal-card cases) should still give its message and leave early.